Tile allocation can leak memory. When a fresh tile block has been allocated but storing it in the list of blocks fails, for example because the list cannot grow, the block is never freed. Out-of-memory situations should not leak on top of failing.

CPathData::NewTile allocates a new block of kTilesPerBlock tiles with a nothrow new once the current block is full, returns nullptr if that fails, and then emplaces the raw pointer into m_vTileBlocks. The container probably holds owning array pointers, since it is indexed through back() and built from the raw pointer. The gap is that ownership only begins once the element is constructed inside the vector. If emplace_back throws while reallocating, the raw block has no owner and leaks.

I'll wrap the allocation in a std::unique_ptr<CPathTile[]> right away and move it in with push_back. That needs <utility> for std::move, and <memory> should be reachable, which still needs a check. A try/catch with delete[] would work too, but owning the block from the start is shorter and harder to get wrong. The null check keeps working through unique_ptr's bool conversion. m_nBlockUsed is reset only after the block is stored, so a throw leaves the counters consistent. A test should check that blocks roll over correctly at kTilesPerBlock and, if allocation failure can be injected, that nothing leaks.